The tests that check a save never puts something other than the open model in place of the user's file are weaker than they look. In the "other file" case of the taken-name table, the file placed at the working copy's name is an unchanged copy of the rated model. It can probably match the open model closely enough that a wrong write would go unnoticed. On failure, the byte-for-byte checks also print whole file contents. The other file should clearly differ, and failures should say plainly which file was written.

In kTakenNames, the entry whose fault is WorkingCopyFault::OtherFile unlinks the working path and copies RatedModel() there. The save test then expects ModelFileSave::NotTheModel and compares the bytes at the user's path and the working path with what was there before. If the open model was itself opened from the rated model, the stranger's file is probably the same database as ours. That weakens both sides of the case. The file-identity check might not have to work hard to reject it, and a save that wrongly wrote our model there could leave bytes that still look right. I want the stranger's file to be a different model as well as a different file. Running one insert through testfiles::Sql on the copy, adding an Alternative named 'Theirs', does that with the least change. It keeps the rated model's structure, so whatever recognises a model still sees one. It is simpler than building a separate fixture file.

The second issue is reporting. EXPECT_EQ on ReadBytes results prints both operands when it fails, and for a database file that is probably a long dump that hides what actually went wrong. I'll compare with == inside EXPECT_TRUE and attach a short message naming what was written. That means "the user's file was written", "what lies at the copy's name was written", or "what lies at the old name was written". I'll do this wherever these byte checks appear in the save-never-replaces test, the refuses-a-stale-working-copy test and the taken-away-is-put-back test.

The assertions themselves stay the same: the same expected values and the same checks on faults, error paths and side files. The OtherFile case should still report NotTheModel with that fault. The change should only make that case harder to pass by accident and make its failures readable.